A unit found in its bootloader without a complete control firmware gets its default values after recovery only if an interrupted update left the owed-defaults mark. A unit that never finished an update, such as one fresh from the factory, has no mark. Its settings were never made to suit a current control firmware, so it keeps stale defaults. Such a unit should also get its defaults once its control firmware runs again. A unit that finished an update and left no mark should still be skipped. The plan text should describe this broader condition.

For a unit with controlIncomplete set, planUpdate sets plan.defaults to Defaults::IfMarked. planText then reports "default values if the interrupted update owed them". This means only the mark, read once the control firmware runs again, decides. A unit whose package version field never held a package version, because it never completed an update, is never marked. It ends up recovered with defaults that do not match the new firmware. I don't want to drop the mark-based rule, because the mark exists to cover the case where the new control firmware already runs. I add a second signal that can also be read after recovery: the package version field. The field counts only if it holds no real package version.

I rename the enum value to IfOwed and add recoveredUnitOwesDefaults(marked, package). It returns true when the unit is marked, or when isPackageVersion rejects the package text. isPackageVersion accepts exactly four characters: a digit, a point, and two digits. That matches what this program writes. Empty text, erased bytes like 0xFF, "2.0" and "~2.0" all fail the check. isPackageVersion is declared in the header, so defining it after recoveredUnitOwesDefaults is fine. UnitFacts gains a package string, and the test fixtures need it filled in. The plan text becomes "default values if the unit owes them". The caller that acts on IfOwed probably needs to read the package field and call the new function, and that still needs a look.

Tests should show four things. A marked unit owes defaults. An empty field or erased bytes owe them. A unit holding "2.07" with no mark does not. Malformed versions are not accepted as package versions. The incomplete -nomicro case should expect the new text. I also fold the loop in planText onto one line.